The window-presets tests hold two cases that check nearly the same thing. One shows that the placeholder items in ComboBox1 select nothing and change nothing. The other shows that a preset name too long for a path, whether saved or picked from the list, changes nothing. Both take the same snapshot of the inputs and end with the same checks. Merge them into one test, so the suite is shorter and this no-op behaviour is checked in one place. Coverage must stay the same.

Right now PlaceholderItemsSelectNothingAndChangeNothing takes a snapshot of InputValues. It checks that ComboBox1 lists "1" to "4" and that presetbox is empty at show. It selects in ComboBox1, then checks that no item index is set, that the inputs are unchanged and that currentPreset is still empty. A separate test, NamesTooLongForAPathChangeNothing, takes its own snapshot. It calls SaveAs with a 300-character name and expects presetbox to stay empty. It then adds a 260-character item, selects it through presetboxSelect, and makes the same two checks at the end. The setup and the closing assertions are duplicated, and the two cases describe one rule: an action that cannot name a usable preset leaves everything alone.

I'll move the long-name steps into the placeholder test, after the ComboBox1 checks and before the closing InputValues and currentPreset checks, and rename the test to PlaceholderItemsAndNamesTooLongForAPathSelectNothingAndChangeNothing. Then one snapshot covers both kinds of action, and the final checks prove that neither the placeholder pick nor the long-name save or select changed the inputs or set a preset. Order matters. The presetbox ItemCount of 0 after SaveAs still holds, because the test asserts the box is empty at show and nothing in between adds items. The ComboBox1 selection runs first, so a stray side effect from it would still show up in the final comparison.

The standalone long-name test then goes away. Nothing else in this file depends on it. The same trimming of overlapping cases happens in other test files alongside this one, but this file only needs the merge.